The computed sky (the sidereal angle, observer longitude and latitude with their sine and cosine, and the body positions) currently lives on the chart's view state. That forces every projection, pointer readout and initial chart setup to carry catalogue and sky computation along with pure view geometry like zoom, centre and turn. The sky should belong to the sky session and be passed explicitly wherever it is needed, such as projecting a star or reading the pointer position. The chart state should hold only view state. The projection tests need to follow, with the sky left at zero unless a test sets it.

Today ChartState carries m_dGST, m_dLongitude, m_dLatitude, m_dSinLat, m_dCosLat and m_dLST. Projector is built from the chart alone and reads those fields when it works in local-horizon mode. The tests in this file set them straight on the chart. The horizon projection test writes a latitude of 50 and an LST of 100 onto the chart, and the memo test writes the sine and cosine of a southern latitude of -33.9 with an LST of 47.3. Every other test builds Projector(*f.chart) and leaves those fields at whatever ChartState starts with.

The production side now keeps the sky separately. A SkyState comes from the session, and Projector takes the chart and the sky. The tests must hand a sky to every Projector they build. I could reach a SkySession from each fixture, as the ChartState test now does with SkySession(nullptr, ...). For the projection tests that is more than needed. They only need particular sidereal and latitude values, and a real session would compute those from a date and an observer, which fights against setting exact numbers. So I give Fixture a plain SkyState member, which stays zero unless a test assigns it. The pointer and navigation fixtures get the same kind of member. A comment on it says what it holds by default, so nobody thinks a real sky was computed.

The equatorial tests should not depend on the sky at all. Passing a zero sky to them tests that claim directly. If their results shifted because of a zero LST or latitude, that would show the projection leaking horizon maths into equatorial mode. The two tests that use horizon mode move their assignments from the chart onto f.sky. The memo test keeps them inside the loop before f.Centre, exactly where they were. It builds one const Projector from c and f.sky after centring, so the sky has to be set before that point. One edge to watch is the southern-flip row of the memo test. There the chart is in horizon mode but the settings keep HorizonView at 0, and the sky is set as before, so nothing changes there.

Most call sites are mechanical. The long unproject round trip only needs rewrapping because the argument list grew. In the southern-observer test each fixture's projector gets its own sky, south.sky and north.sky. That keeps the comparison symmetric rather than sharing one by accident.

Outside this file, PointerSkyPosition also gains a sky argument. The pointer test renames its local from sky to position, because sky now names the fixture member. InitialUpdate loses its catalogue and settings parameters, since it no longer computes the sky. Its test checks the angles on the session's sky instead of on the chart. ClickToCentre and the InsideClient free function keep their chart-only forms at the call sites I touch. Whether either still needs the sky inside for horizon clicks is worth a look in the implementation.

The tests should fix three things. Equatorial projection gives the same answers with a zeroed sky. Horizon projection follows the latitude and LST given through the sky, with the south point at the centre, the zenith near the centre of an altitude-90 chart, and a never-rising star below centre at latitude 50. The memo and client pre-test still agree with the projector under a southern sky.